Converting a large memory-mapped input in parts uses more and more memory as the input grows, when it should stay roughly flat however large the file is. Finding where the parts begin brings in pages across the whole file that are never given back. Each part waiting to be joined also holds a bulky entry for every table text, and up to four parts can be waiting at once. I want the resident memory of a split conversion bounded by the part sizes, not the file size, with output unchanged. Empty inputs must still convert correctly.

Today the CSplitConversion constructor walks the whole input to find the part starts. For each part it calls FindPartStart a part size or more past the previous start. That reads the bytes around every boundary and faults their pages in. The only way pages go back is m_done, which is called with the end of each joined part, and the mapped file turns that into GiveBack(end), a high-water mark. Pages touched during the scan, ahead of the joining, stay resident until the joining reaches them. So resident memory grows with the input rather than with the parts in flight.

I'll replace that callback with one that names a range, begin to end, of input bytes not needed for now. In the constructor, after each FindPartStart, I hand back what was looked at, from the previous start to the new one. After the loop I hand back the last part's range, guarded by m_starts holding more than one entry, which probably covers an empty input. In JoinReady each joined part releases its own range. On the mapped file, Release rounds begin up and end down to whole pages, so a page shared with a neighbour that is still in use is not dropped, and then advises the kernel that the pages are not needed. A range is better than an ever-growing offset because the scan's releases come before any join and run ahead of it, so the ranges given are not monotone. GiveBack can become private.

The other cost is per part. CTableText holds a size_t offset into the whole input and a 64-bit line, plus padding, and m_idOffsets holds size_t. If I make m_nWhere relative to the part, using the part's own bytes kept in CPart, the offset, the length and the line all fit 32 bits. Putting the hash first packs the struct tighter. Join then takes its base pointer from the part's bytes instead of m_input, and ConvertPart no longer needs the input at all.

Narrowing to 32 bits needs a guaranteed bound. A record takes at most 16 output bytes per input byte, so capping a part at 2^27 bytes keeps record offsets in m_strRecords under 2^31. Offsets into the part and tag lines are smaller still. PartsFit should compare against the smaller of the option and that cap, so a caller's generous m_nLargestPart can never let an overflowing part through. Kept bytes in m_strKept are bounded by the part too.

Outside this file, the default part size halves and the file converter clamps threads to two, because extra threads only keep more finished parts waiting in memory while joining goes one part at a time. The converter's callback now calls Release instead of GiveBack.

For tests, the split result must still agree with the plain reference conversion on randomized inputs. The callback in the test should check that every range has begin at most end and end within the input size. I'll also add the empty input, which exercises the guard on the final release and the case with no parts.